Every reader of a tickets file repeats the same hand-written loop: take the next piece, walk it with its padding, and stop when the pieces run out. Some copies also cut the read at the first NUL or LF byte, and only the page reader checks whether its visitor wants to stop early. The copies can drift apart, and a new reader has to remember each rule again. I want one shared way for every reader to walk all pieces, with the NUL/LF cut and early stopping handled the same way everywhere, and with results that do not change.

Today TicketWalk only knows how to walk one buffer. Each caller fetches pieces from TicketsFilePieces and calls walk with piece.size() plus TicketsFilePieces::kPadding as the readable length. ScanTicketsFile and CountTicketsOf also trim each piece with BytesBeforeNulOrLf when untilNulOrLf is set, and they end the loop once the trimmed read is shorter than the piece. One returns and the other breaks, but both end the same way. ReadDistinctTickets, TicketsFileToText, RewriteTickets and TicketsPageIndex::countedFrom use the bare loop. readPage adds a check on pageRows.stopped() before it asks for the next piece. The problem is these seven copies, which differ only in small ways.

I will make it a member template on TicketWalk that takes the pieces, the visitor and an untilNulOrLf flag that defaults to false. Making it a member keeps the walk state (page, tag, tickets passed) in the object the callers already hold, so countedFrom and CountTicketsOf can still read ticketsPassed afterwards. For early stopping I plan to let each visitor declare a compile-time kMayStop and test it with if constexpr. Visitors that never stop then pay nothing, and I avoid making every visitor implement stopped(). The catch is that if constexpr still names Visitor::kMayStop, so every visitor passed in needs that constant, and I still need to check EveryTicket, TicketCount, DistinctTicketsReader, TextLines, the rewrite visitor, PageStarts and PageRows.

The order inside the loop matters. The stop check has to come before pieces.next(), as readPage does today, so a finished page does not read one more piece from its range. The NUL/LF cut still passes the full piece size plus padding as readable, and the walk ends right after a short read. Passing false for the bare callers keeps their reads whole.

Tests should show that ticket counts, page indexes, the text output and the rewrite output match the old ones on normal files. They should also show that a file with a NUL or LF partway through a piece stops counting and scanning at that byte, and that readPage returns the same rows without reading past the piece where its page ends.